The calculator accepts only absolute gas pressure, so users who read a gauge must add atmospheric pressure by hand. They want to choose gauge or absolute pressure, enter the atmospheric value (remembered between runs), see the absolute pressure stated with the results, and view the components of the error on request.

This file is the Qt window: it lays out every control from kPlaces by name and position, and when it builds a push button it wires only Button_Calculate to Click(form_, *prompter_, key). The form model now gains ComboBox_PressureKind, Label_Patm, Edit_Patm and Button_Budget, so the window needs a place for each of them. Without one they probably get no geometry, and a Budget button that is not connected would do nothing when pressed. I put the pressure-kind combo and the atmospheric label and edit together beside the pressure input, and the budget button at the bottom under the inputs. I keep these coordinates left of the results column.

For the wiring I extend the existing key check rather than adding a separate handler. That way the budget button goes through the same Click path and the same rendering_ guard as Calculate, though Click checks only its visibility where Calculate's check also requires it to be enabled. The shared Click already refuses a hidden Button_Budget. The tests in the scenario layer pin down the behaviour: the atmospheric field shows for gauge pressure, the absolute pressure line appears in the results, the budget box appears once on demand, the button hides after Edit_T changes, and the atmospheric value is remembered. Still, I should check that the window hides and shows these widgets from the model's visibility, and see what the caption looks like at the new positions.